At high turbine speeds the turbo model asks for far too much exhaust back pressure, and torque collapses. A 262 on a turbo 70 holds 66 psi of back pressure against 31 psi of boost, and torque at 3000 rpm falls from 333 to 153 lb-ft. Once the turbine passes the speed where its efficiency stops changing, it should behave the same as it does at that speed. A smaller housing that only spins the shaft faster should then need no more back pressure for the same compressor work. Results for small-housing and high-boost setups should come out believable again.

In ComputeTurbo, the back-pressure factor m_turboFactor comes from a quartic in s. Here s is backPressureSpeed over m_referenceSpeed, clamped at 5. In TurboBalance, the efficiency curve clamps the same ratio at 1.3, so efficiency stops falling past 1.3 times the reference speed. The shaft, no longer held back by a dropping efficiency, runs faster there. The back-pressure polynomial, though, keeps climbing well past 1.3, up to near s of 4.2, short of the cap at 5. So a faster turbine ends up needing more pressure for the same compressor work. That drives back pressure up and torque down, which is the 262 / turbo 70 case.

The fix is to make the back-pressure factor stop changing at the same speed ratio where efficiency stops changing. The two curves describe one physical state: how far from its best the turbine is working. I will put 1.3 in a single named constant and use it in both places so they cannot drift apart. I could instead lower the 5.0 cap to some other value, or flatten the polynomial past a point. Either would leave the two thresholds independent, and the mismatch that caused the bug could come back. Below 1.3 nothing changes, so ordinary cases keep their results.

A test file also has a helper, TurbineDrive, that clamps at a literal 1.3. It probably should be checked for consistency, but it sits outside this change. The new test should build a map whose lines above 1.3 times the reference speed give the same ratio at a given flow. It then runs ComputeTurbo with three A/R ratios that put the shaft at different speeds above that point, with a clear spread between the slowest and fastest. It should pin pressure ratio, efficiency and back-pressure rise as equal across all three.